When copying to an FTP destination, every target file triggers a server request for its size and time, to check whether it already exists. This happens even inside folders the copy has just created, which cannot hold anything yet. That wastes one round trip per file. Files in freshly made folders should skip this check.

Today `MakeFolders` calls `m_pSession->MakeFolder` directly in two places. First it tries the whole path in one call. If that fails, it walks the path level by level, skipping levels where `IsFolder` succeeds and creating a level only when the last error is `Refused`. Nothing remembers which folders were actually created. `CFtpSource::ExistingTarget` therefore always asks the server through `GetFactsOnly`. I want both creation sites to go through one small helper that records a folder only after `MakeFolder` succeeds. Levels that already existed, or a failed make, must stay unrecorded, because they may still hold files. The record pointer is not owned and may be null, so the helper has to tolerate that.

The set lives in `CFtpSource` as a shared pointer. It is handed to every target file and to sessions opened later, so they all add to the same record; whether it needs locking for parallel sessions still needs a look. `ExistingTarget` compares against `GetFtpDir(true)`. The whole-path call records the caller's string, while the per-level walk builds names with a trailing slash. I need to check that `CMadeFolders` matches these forms consistently. A test should cover four things. A file in a made folder gets no existing target and no server query. A folder that already existed is still queried. A failed make is not recorded. Levels created one by one are recorded.